The reply-handling unit tests now repeat much of what the end-to-end flows against the simulated machine already cover: successful releases, vacuum and height readings, homing, panel keys sent over the serial link, firmware replies, UDP send-and-receive dispatch, and a golden axis-limit frame. The two copies have to be kept in step, and they make it harder to see what each suite is for. The unit tests should keep only what the simulated flows never reach, chiefly the failure statuses, and each remaining test should set up the state it checks instead of relying on earlier steps.

The serial reply test HandshakeHomingVacuumPickPlaceAndHeight runs through a long chain of steps. It covers the handshake with limits on the link, the axis-limit event, homing for the default machine type and for type 4, a vacuum reading of 57, a pick release, a failed place and then a successful one, and a good height measurement of 0x010203 before the failed measurement. The Ethernet test VacuumHeightCountersHomingAndFirmware is built the same way. It covers the vacuum reading, a good height of 12345, the 0x70 release, homing with a Z1 fault, head-reset checks against zCheckMask, and the 0xF03 firmware reply. The flows against the simulated machine probably exercise every success path in that list. What only these unit tests can reach are the error statuses, which the simulator never returns.

I plan to cut each test down to the failure cases. On the serial side I keep the handshake, because it leads into the limits hook, and then the failed place (status 0x01 giving "vacuum 33", "z0" and clearing g_VacuumCheckOk) and the failed measurement (status 0x00 zeroing measuredHeight and showing "Measurement Error !"). On the Ethernet side I keep three things. The first is that the vacuum reply releases without any status check and shows no box. The second is that a Z1-fault homing shows its error text and does not count as homed, while the plain and type-4 homings still report. The third is that the loader's 0xFFF unknown-command answer still wakes the firmware wait. That last case is loader behaviour, so I doubt a normal flow covers it.

Removing steps takes away state that later assertions depended on. Before, the failed place came after a reading that had left g_VacuumCheckOk in some earlier state. A check that it becomes false only proves something if it starts out true, so I set g_VacuumCheckOk to true just before that reply. The failed measurement works the same way. Zeroing measuredHeight proves nothing if the value is already 0, so I set it to 5 first. I also move the hooks.Take() assertions so that each one sits right after the calls that produce it, instead of one long combined list at the end. Then a failure points at the step that caused it.

I could leave the success paths in and live with the overlap. But every wording or hook-order change would then have to be made twice, and the simulator flows check these paths more realistically anyway, with real framing and timing. I rename both tests so the names describe what is left, and I add a short comment on the serial test saying that the success paths are covered by the flows.

Elsewhere, the same reasoning applies. In PanelKeys I drop the serial TYPE 0 frame that carries '8', since the flows send panel keys over the link. In the UDP suite I drop SendsWholeDatagramsAndQueuesBoardReplies, the SingleAxis dispatch inside the reply-thread test and the second-Open check, and I rename that test to cover only the cancelled wait and the thread stopping. The peer's Receive helper and fromPort then have no users, so they go too, along with the poll.h include. The golden frame for axis limits also goes. The sm32 encoding table still covers the -1000 encoding, and I expect the flows to build that frame for real.

What must stay pinned down are the failure effects. A failed place clears the vacuum-ok flag and still reports the reading and z0. A failed measurement zeroes the height and shows its message. A Z1 fault during homing shows its text and does not finish. The Ethernet vacuum reply ignores the status byte. The unknown-command answer signals the firmware event. Before I rely on the flows, I still need to confirm that each dropped success path really is asserted there.